When a late report for an earlier month is opened in the report entry form, the form keeps the fields laid out for the report month. That month's own figures, such as hours and studies, are hidden and are lost on saving. Every month shown should show its own fields, based on that month's pioneer status.

Right now the constructor reads `pioneerFlag_` and `inService_` from the month it opens on, calls `ShowFields`, and then `LoadMonth`. `SelectMonth` recomputes the fields only when the chosen month equals `context_.sheet.reportMonth`, and it does so with the pioneer flag left over from the month shown before. Any other month keeps whatever layout was already up. So a late month belonging to an auxiliary pioneer can carry hours and studies that no visible field shows. Saving then drops them, because what cannot be seen cannot be entered or kept.

I'll have `LoadMonth` take `pioneerFlag_` from the loaded entry's `statusByte()` and call `ShowFields` every time. That way the constructor and `SelectMonth` no longer need special cases. I'd rather not just widen the `reportMonth` condition, since the stale-flag problem would stay. `inService_` is no longer set in the constructor, so I still need to check where else it gets its value. Tests should pin two things. First, a late month with pioneer status 1 shows the hours and studies fields and the auxiliary pioneer label. Second, returning to June falls back to June's own status. The focus walk for a late October report should now step through the hours and studies controls.